Reading a document spends much of its time handing character data to a text callback that never uses it. It should be faster on text-heavy documents. Findings that come after a very long run of text, including text with multi-unit characters and CRLF line endings, must still be placed at the correct position.

Right now Parse registers Parse::text as the expat character-data handler for the whole parse. The reader never reads the text itself. The handler only gives it events, and those events let it mark its progress so the window can move forward. Delivering every run of text is expensive, about a quarter of the XML reader's time. I want the handler off by default. It should come on only when it is needed, which is when the window has grown past 4 * kChunkSize because a long run of text has produced no other event. So I'll add a watchingText flag and a watchText(bool) method that calls XML_SetCharacterDataHandler with either Parse::text or nullptr, and only when the state changes. read() will call it before each chunk, right after the event tracker resets.

This is cheaper than keeping the handler on and skipping work inside it, because expat still builds and delivers the text in that case. It also avoids some fixed byte limit that would ignore how big the window is. A test should build a body of roughly a megabyte of text with four-byte UTF-8 characters and CRLF endings, put findings before and after it, and check that both findings are placed exactly. That covers the handler turning on partway through and the position bookkeeping after it.